When a model run writes one shapefile per step, every step rewrites the same shapes into its .shp and .shx, even though only the attribute table changes. That spends time and disk I/O on large runs. Later steps should reuse the geometry already written by an earlier step and write only their own table.

Today WriteStepShapeFile writes a step's shapefile the way WriteShapeFile does. The sink adds every shape's vertices and then its columns, so each step of a run produces the full .shp and .shx again. The earlier step's complete files are still held by PendingShapefiles until PlaceAll. I can let the caller pass them in, as the .shp and .shx of an earlier step, through a small struct that defaults to empty. Existing callers stay unchanged, and a later step gets its .shp and .shx as file-system copies. The caller can fetch the earlier step's held files by destination through a HeldFile lookup on PendingShapefiles.

I prefer a kernel copy through an OutputFile::CopyFrom virtual over re-reading and rewriting bytes in the program. On POSIX that is copy_file_range, and it needs the temporaries opened read-write. It can fail on EXDEV, ENOSYS and similar errors, and then it must report false with nothing written. The writer then falls back to adding shapes as usual. When the copy does succeed, ShapefileSink must skip the vertices but still append records. The shapefile has to be refused if the record count differs from the copied shape count. Tests should cover both paths: output that matches a full write, and the fallback when copying is refused.